Today the user has to guess α(min) by hand before estimating the grid surface, and nothing tells them whether the value suits their data. The estimation screen should offer a way to pick this weight automatically from the data. It should also report why it chose that value (GCV, effective degrees of freedom and estimated height noise σ), so the user can judge and trust it.

Right now α(min) is only a text field, and RunWithProgress is hard-wired to RunEstimation. To add an automatic choice by generalised cross-validation, I am making RunWithProgress a template over the job it runs. That way the weight search gets the same progress window, stop handling and exception handling, and I avoid copying the thread loop. The search gets its own stage, ChoosingWeights, with its own progress text, because the "pass n of m" wording does not fit it. The button sits beside txtAlphaMin. It is enabled once the extent fields are filled, before the AlphaMin<AlphaMax check. The ReportFrame gets a lblWeights row that stays hidden (with its room kept) until a choice is made, and ClearEstimationReport hides it again.

The test sits in the existing fault-trace estimation test, after the grid is asked for. It clicks the new button, so the button's name is pinned. Then it checks four things: α(min) is no longer "32", the status mentions 一般化交差検証, lblWeights is visible, and the σ parsed from the label is near the sample's 0.5 m noise, within 0.1. That σ check pins down that the choice actually reflects the data.